Property keys given on the command line are matched case-sensitively when the gallery renderers override them. A user who types "style=0" or "progresslook=2" ends up with two entries for the same property, one from the user and one from the gallery. Which one wins is then unclear. Overrides should replace the user's value whatever its case, as the property bag itself treats keys.

RenderXpProgressBar copies request.properties and calls QMap::insert for "ProgressLook" and then "Style". QMap compares keys case-sensitively. If the user passed "progresslook=…" or "style=…", the map keeps both spellings. The property bag later resolves keys without regard to case, so it probably sees conflicting values, and the gallery's per-cell value may not take effect. The fix for this file is to call a shared helper, SetProperty. It drops any entry whose key matches case-insensitively and then inserts the canonical key. I am adding SetProperty to the shared header so the container, button and main argument parsing all use the same rule. For the button's "Caption" default I add a matching HasProperty check.

I could instead lowercase every key on input, but that would change the spelling of keys the renderers pass on. Removing by match keeps the renderer's spelling. A test should pass "style=0" and check that the marquee cell gets Style 1 and that only one Style key remains.